Completing not-found rows with morphology proposals, and keeping an analysis everywhere, currently hand back a full new copy of the grid. Those changes touch rows scattered across a large text, so undoing them means keeping close to the whole grid for each step in the undo history. What is wanted is for these operations to report only the rows they actually replace or insert, so the grid, the undo history and the tests can apply that description instead of swapping whole grids. When nothing changes, the result should say so plainly.

Right now `completedRows` returns its counters (`formsCompleted`, `rowsProposed`, `newRowOf`) and a `rows` member holding the whole grid after completion. The keeping functions return a `Kept` that also carries a full `rows`. The workspace then builds a `RowsChange` from before and after, calls `dropUnchangedRows` to trim it, and pushes what is left as an undo command. The comment on `kUndoLimit` already says the limit exists so the history does not keep every copy of a large grid.

The trimming cuts a single stretch from `change.first`, and I expect it only drops unchanged rows at the ends of that stretch. A completion that puts proposals at the second form and again near the end of the text, or a keep-all that removes rows at each occurrence of a form, still leaves a stretch covering almost everything in between. Diffing better after the fact would only make the workspace rediscover what the operation already knew. So the operation itself should describe its edit: `completedRows` and the keeping functions return an edit, and callers apply it with `applyEdit`. `pushChange` uses that edit when one is present and falls back to building one with `stretchEdit` from before and after for the other commands. The grid model applies the edit directly. I am also extracting the duplicate-filling and row-clearing code into functions outside the anonymous namespace in the grid code, so that building an edit can reuse exactly what duplication and deletion write.

Some edge cases matter here. With an unusable database, the current test checks that the returned rows are the input unchanged. In the new form the edit must simply be empty. The same applies when completion runs a second time over its own output: the proposals are italic and no longer untouched not-found rows, so there is nothing to replace. An empty edit is also what `pushChange` uses to decide that no undo step is pushed and only the selection is applied, so "empty" has to be reliable. `newRowOf` keeps its meaning as a mapping from old rows to new positions.

Other callers need updating. The benchmark-style `AnalysedText` setup now builds its rows with `gridRowsOf` and then applies the completion's edit in place. The keeping tests gain a small `rowsAfter` helper that applies `kept.edit` to a copy of the grid. `changesKeepOnlyTheRowsThatDiffer` uses that helper before checking `dropUnchangedRows`. The undo-limit comment should be reworded, because each step now holds only the rows it changed, even though a keep-all or completion on a large text can still change many.

In this test file I copy the input `rows`, apply `done.edit`, and assert on the result. It should have seven rows. The two "Estne" rows should have the ambiguity colour and italics in columns 1 to 5, the form cell should be bold in the form colour, and the indicator should be unchanged. Row 2 should be the original row 1. The "rosa" proposal should keep the default colour. The last three rows should be untouched. Completing again should yield an empty edit. For the unusable-database cases, the test should assert an empty edit instead of comparing rows.